The device-list update code and its tests don't match the project's formatter. Trailing comments in the per-device result struct are hand-aligned across unrelated fields, and several test lines run past the column limit. Bring these files to formatter output so that formatting checks report no differences and later diffs stay clean.

DeviceRunResult lines up its trailing comments by hand. The comments on link, seconds and started are pushed out to match succeeded and downloaded, and the comment on error is pushed out the same way. The formatter, probably clang-format, aligns trailing comments only across consecutive commented lines. Fields without a comment, such as interrupted and downloadPath, break a run. So link, seconds and started form their own block, and error stands alone. Rather than fighting that rule, I let the tool's output stand and leave the struct's fields and defaults untouched. Nothing about behaviour changes.

The UpdateMany tests have the same problem. The addDevice call, the hosts concatenation, the EXPECT_NE on the faulty device's summary line and three entries in the refused-lists table exceed the column limit. I wrap them where the formatter breaks them, keeping every string literal intact so the expected messages are unchanged. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.